If the main window is closed while a link test is running, it should not disappear while the boards are still busy. The close should first stop the test, keep what has been counted so far and mark the run as cancelled. Once the test has actually ended, the window should go away. Today, closing mid-test leaves the boards in use behind a window that is already gone.

The link test seems to run its own loop from the Cmd_LinkStart click, and Click only returns when the run is over. The stop path already keeps the counts, marks the result cancelled and shows "Stopped". A close request during the run is probably accepted at once today, so the window hides while the boards are still in use. What I want is for the close handler to notice that a link test is active, ask it to stop, and ignore the event for now. It should then close again once the test returns, posted to the event queue rather than called directly, so nested event loops unwind first.

The test gives the panel a FIFO mode and marks it unchanged, so no save prompt gets in the way. It sets a large packet count so the run cannot finish on its own. A timer firing every 5 ms closes the window once the Progress_Link bar reaches 2. After Click returns, Result() should be present with cancelled set, and the window should still be visible. After one processEvents it should be hidden, which pins down the deferred close. The test needs the QApplication include.